When ripping, two kinds of bad input give bad file names today. A track title made only of control characters, as a disc or server can supply, is stripped down to nothing, so the file comes out as just ".wav". And an output folder or a replacement text stored in the settings file that is not valid UTF-8 is decoded into a look-alike name, so files land in a folder the user never chose. Such tracks should be named like any untitled track. Ripping should stop and tell the user which setting to choose again instead of creating the look-alike folder.

Right now planOutputPath passes track.title straight to cleanName, and confined drops every character below 0x20 and 0x7F through the file-local isControl. A title made only of those characters therefore reaches the naming rule as an empty string, and the result is a bare extension. There is already a sense of "untitled track" in the track list code, and tracklist::trackName(title, number) probably supplies that fallback. So I route the title through it before cleaning, and the file gets the same name the list shows. For that code to judge "only control characters" by the same rule that confined strips, the predicate has to be shared. I move it out of the anonymous namespace as isControlCharacter, which probably needs a declaration in the header, and confined calls it under that name. The artist and album keep going through fittedName and cleanName as they do today.

The second problem is the settings. NamingSettings::read takes outputDirectory and the replacement texts from the ini file, and a byte that is not UTF-8 becomes a replacement character, which makes a different but plausible path. Quietly repairing the value would still guess at the user's intent, so I refuse instead. I add unfaithfulKey: it checks IniFile::isFaithfulPath on outputDirectory first, then on each entry of settings::replacements by index, and returns the first failing TextKey or nullptr. Returning the key rather than a bool lets RipJob pass it to ini.unfaithfulPathMessage and stop the pass with its Refused outcome before any directory is created. The encode, decode and normalize entry points check the output directory the same way.

Tests should pin a title of pure control characters, which must give the untitled name and not ".wav". They should also pin a replacement or output directory written with a byte such as 0xE9: no directory is made, and the message names that setting and the ini path.